The main window's five pages are not easy to reach from the keyboard. The tab captions have no access keys, so someone without a mouse, or using a screen reader, has to tab around to change pages. Each page should get its own Alt-key shortcut. The shortcuts must not clash with each other or with shortcuts already used on the pages.

Today CreatePages builds a plain QTabWidget, adds the five tab sheets with addTab, and then fills each sheet through CreateClockPage through CreateAboutPage. Nothing gives the tabs mnemonics. Hard-coding ampersands into pageCaptions would be fragile, because the letters could collide with labels and buttons that the page builders create later. I'll move the tab behaviour into a small PageControl class that derives from QTabWidget. Code that calls widget(i) on pageControl1_ keeps working, and for the page control the header only changes the member's type and forward declaration. Pages go in through AddPage. Once every page is populated, a single ResolveMnemonics call runs, so it can probably see which keys the page contents already claim and choose free ones for the captions. It has to be called last, after CreateAboutPage. The files that touch pageControl1_ need the new include.

The same accessibility effort also gives the window a screen-reader name from the title. That work lives in the constructor and in Timer1Timer, not here. A test should check that each of the five tabs ends up with a distinct access key and that pressing it selects the right page. It should also check that no tab key duplicates a mnemonic used on a page.